In the pipeline calculator, the equivalent leak rate result boxes (txtELRgal and txtELRml) are hard to read. Their disabled text is a faint grey, and that is worse under a dark platform palette. A long result such as 1612282.6716 also shows only its tail, which reads as 12282.6716. Results should read clearly from their first digit in any palette, and a result too wide for its box should be readable in full somewhere.

The two result boxes stay disabled so they neither take the focus nor get edited, and Qt paints their text in the palette's Disabled Text colour, which is too faint. I don't want to enable them and make them read-only, because that changes focus and tab behaviour. Instead I'll copy the application palette's Active Text colour into each box's Disabled Text role. A one-off copy would go stale when the platform palette changes, for example switching to dark. So an event filter parented to the box reapplies the colour on ApplicationPaletteChange. The header gets KeepTextReadable for this, and frmPipeline::Build calls it on both boxes.

Truncation comes from ui::SetText. setText leaves the caret at the end, so a narrow box scrolls to the tail. I'll call home(false) after the write, but only when the box has no focus, so typing isn't disturbed. This helps every box, txtLR included once focus leaves it. For the result boxes, TipWhenClipped compares the text's horizontal advance with the box width minus the style frame and the line edit's inner margin of 2 on each side. If the text doesn't fit, it sets the text as the tool tip, and otherwise clears it. frmPipeline::SetText calls it for those two boxes. Tests should check, in both the default and a dark palette, that txtELRml holds 1612282.6716 with the cursor at 0, the tooltip equal to the text, the accessible value correct, and text contrast of at least 4.5. They should also check that txtLR shows its start after the user leaves it.